The cache decoders read CPUID through a process-wide current source, so every caller and every test has to install a source, reset shared state and remember to clean up. Tests of the deterministic cache leaves rely on that hidden global, and the fuzzing harness has to juggle a scoped guard and resets around each run. Cache decoding should instead take the processor's captured leaves explicitly. Then one CPU's answers can be decoded without touching global state, several CPUs or dumps can be handled side by side, and tests say plainly which leaves they read.

Today ReadCacheLeaf, ReadIntelDeterministicCaches and ReadAmdDeterministicCaches call a local Execute helper that goes to CurrentCpuidSource(). ReadIntelDeterministicCaches checks Execute(0).eax against kIntelCacheLeaf. ReadAmdDeterministicCaches checks the highest extended leaf against kAmdCacheLeaf and bit 22 of ECX in kAmdFeatureLeaf. Then each walks sub-leaves up to kMaxCacheSubleaves, stopping at the null type and skipping reserved types. The tests in the deterministic cache fixture build a fake with cpu.Set and call these functions with no arguments. They depend on the fixture having made that fake the current source, and on Use(dump) swapping a dump in. The fuzz harness wraps its work in ScopedCpuidSource plus ResetCpuidState calls on either side.

I want these functions to take a const CpuidState& and read through cpu.Leaf(leaf, subleaf) and cpu.MaxStandardLeaf(). The file-local Bits helper can move to a shared bits header, and the topology test becomes a Bit check. I prefer a snapshot over keeping the global and adding a parameter only to ReadCacheLeaf. A half-converted API would still force callers to install a source for the vendor and leaf-range checks. With a snapshot, the fuzz harness simply builds its state with CpuidStateFromDump and hands it on, with no guard and no reset. The higher-level page logic can decide AMD table, extended table or leaf-4 list from the same state it passes down.

The tests need care, because a snapshot is probably only as complete as the leaves it captures. The endless-source test still matters. It checks that a source answering every sub-leaf alike is cut off at kMaxCacheSubleaves for both leaves. I capture it with ReadCpuidState(cpu) and note that every sub-leaf asked answers the same. In the absurd-geometry test, the fake never set leaf 0. Capturing probably follows the highest standard leaf, so leaf 4 would likely go missing unless I also set leaf 0 to report kIntelCacheLeaf. The reserved-types test reads the dump directly through CpuidStateFromDump instead of installing it. The out-of-reach test and the recorded-Skylake test use the fixture's Cpu() accessor. I still need to check that it builds the state from whatever the fixture currently answers.

Edge cases stay as they were. A leaf 4 beyond the highest standard leaf yields nothing. An AMD extended leaf reachable but without the topology bit yields nothing. Absurd field values still decode to the capped number of entries, with sets of 1 << 32. The fuzz harness keeps its trap checks on the entry count, on zero sizes and on a negative L3 size. It now gets that size from the combined processor facts, computed with a fixed 3000 MHz clock, instead of calling each AMD and leaf-2 decoder by hand. Callers elsewhere, such as the AMD cache and leaf-2 decoders and the window and report code, have to move to the state-taking form too. I need to look over each of them.

The tests should pin the cap for a never-ending source on both vendors and the empty result when the leaf is out of reach. They should also pin the maximal-field geometry, the skipping of reserved and level-zero entries with nothing read after the null type, and the exact text for the recorded Skylake's four caches. Together these show the explicit state gives the same answers the global source did.